In the UnnamedFiles test, the "swapped" case reads the hidden staging name after that entry is already dropped from the folder listing, so it depends on undefined behaviour. The swap should use a valid name while still checking that nothing is named before Commit.

The test takes a listing of the folder, `during`, and finds the hidden staging entry as the iterator `staged`. When `fallback` is set, it erases that entry so `during` can be compared with `before`. Right after that, for the "swapped" row, it builds the rename target from `staged->first`. By then `staged` points at an erased element, so the path comes from an invalidated iterator. It may happen to work, but the result cannot be trusted, and the swap this row is meant to exercise might target a garbage name.

The smallest fix is to do the swap first, while `staged` still refers to a live entry, and only then erase it under the same `fallback && staged != during.end()` condition. Copying the name into a local string before erasing would also work, but changing the order keeps the code shorter and leaves the logic as it is. When `fallback` is false nothing is erased, so the order makes no difference there. The final `EXPECT_EQ(during, before)` still compares the listing with the staged entry left out, so the test checks the same thing as before, just without the undefined read.